The day numbering behind the birth-date figures ignores the Gregorian century rule: every fourth year from 1800 counts as a leap year, so 1800, 1900 and 2100 get a 29 February. Day counts and weekdays are therefore only right between March 1900 and February 2100. For example, 1 January 1800 comes out a day off from the real Wednesday. I want day counts and weekday names to match the real calendar for any date from 1800 on. Dates that never existed, such as 29/2/1900, should no longer pass as valid birth dates.

Today DayNumber starts at 1 for 1 January 1800. It adds 365 days per year plus (y - 1) / 4 with y = year - 1800, and adds one more day after February whenever y % 4 == 0. WeekdayIndex adds 1 to the day number before taking it modulo 7. The tests reflect this. One test only checks differences against std::chrono between March 1900 and February 2100. Another pins the numbering's own rules outside that window, for example that 1 March minus 28 February is 2 days in 1800, 1900 and 2100. Those rules are the bug. In the real calendar those years have no 29 February, so every date before March 1900 or after February 2100, apart from 1 March to 31 December 1800, gets a shifted count and weekday.

The fix belongs in the numbering itself, not in a correction for certain ranges. I count leap years with the usual year/4 - year/100 + year/400 formula, taken up to the year before the date and minus the count through 1799. I decide the extra February day with a proper leap-year test. Since the count now starts on a true Wednesday, the weekday offset becomes 2, so day 1 lands on index 3. I also want the leap-year rule and a per-month length available on their own. The birth-answer parser can then reject days that never existed, such as 29/2/1900 and 31/4/1990. That parser probably needs its own look to use them, and its tests move accordingly: 31/2/2000, 0/13/1800 and +5/-1/1990 become rejections.

DayNumber itself keeps its lenient arithmetic. Days past the end of a month still run into the next month, so 31/2/2000 equals 2/3/2000. Months beyond 12 still spill into later years, with month 0 counting as 1, and the wrapped month 65535 case still lands in February. Those cases stay in a smaller test about out-of-range months and days. I drop the ones that asserted the old century behaviour, since the calendar comparison now covers them.

For the tests, I replace the narrow date list with one that spans the whole range. It includes the edges of 1800, 29 February 1804, both sides of 1 March in 1900, 2000 and 2100, 29 February 2400, 31 December 9999 and 1 March 32767. Every pair's day difference must equal the std::chrono sys_days difference. A small helper that returns sys_days instead of a raw count makes that subtraction direct. For each date, WeekdayIndex must equal the chrono weekday's c_encoding, which also uses Sunday = 0. That ties the offset to reality instead of to a hand-written name. DayNumber(1, 1, 1800) must stay 1.

A separate test pins the leap-year rule. It covers 1800, 1900 and 2100 as common years, 1804, 2000, 2024 and 2400 as leap years, and 1990 and 2001 as plain cases. It also checks month lengths, including 0 for month 0 and month 13. Among the weekday-name tests, 1 January 1800 should read "Quarta", which is the visible symptom a user would notice.

Edge cases: year 32767 keeps the count well inside int32. The leap-year helper assumes a non-negative year. Negative day numbers for dates before 1800 still get folded back into 0..6 by the existing adjustment in WeekdayIndex, so the table lookup stays in range.